The fuzzer for the schema library keeps its own hand-written list of document types: one line per type, grouped by schema namespace. Whenever a schema is added or changed, someone has to remember to update that list, or the new types are silently never fuzzed. The fuzzer should instead cover every document type that the build's schemas define, with no per-type upkeep. A run's log should also state which types it covers, so that a missing schema is easy to spot. Findings should keep naming the type clearly, including its interface version.

Today LLVMFuzzerTestOneInput parses the input into an XMLDocument, takes the root element and expands PELAGON_FUZZ_TYPE once for each of about two dozen types. The list spans Base, five saved-query versions and two finder namespaces. Each expansion instantiates readWriteRead<T>. That function parses into a fresh T, writes it through XmlStream with outputXML, reparses that text into a second T and writes again. If the two texts differ, or the library cannot read or write its own output, it aborts with a message. The comment above the list says it is "every type that a global element of a schema has", but nothing enforces that. It is only as true as the last person who edited it.

The schema compiler already generates a type table for the pelagon tool. Each TypeInfo there carries a `document` flag for exactly this property, and the table can give the root element name. The tool header is being widened so that the fuzzer and the property tests also draw from it. So instead of a second list I build the set of document types once from typeTable(): every TypeInfo with `document` set, paired with table.rootName(type). I keep it in a function-local static vector so it is built lazily and only once. The per-type parse-and-write becomes document.type->rewrite(root, rootName), which returns the written string. That removes the template, the written helper and the direct XmlStream use. The include of the umbrella pelagon header becomes the narrower varnicore Exceptions and XMLDocument headers, plus TypeTable.hxx.

I considered keeping the macro list and adding a check that it matches the table. That still forces an edit per schema and only moves the failure to a different spot. Driving everything from the table means a new schema is fuzzed as soon as it is compiled in.

Because types now come from data, the finding message needs a better name than the bare C++ type name. Two types can share a name across versions: ExecuteSavedQueriesInput appears in 2007-06, 2007-09 and 2008-06. So finding prints "version:name" from the TypeInfo. For the same reason I add LLVMFuzzerInitialize, which prints how many document types the run covers and quotes each as "version:name". Someone reading a log can then confirm a new schema's types are present. It returns 0 and ignores argc/argv.

The exception handling has to stay the same. On the first rewrite, DomException and TryingToCreateNullHandle mean the arbitrary input simply isn't that type, so I return. On the second pass, DomException means the library cannot read its own output, InvalidXmlText means it cannot write what it read back, and a textual difference means the output is not stable. All three abort. rewrite presumably raises the same exceptions as parse and outputXML did, but that needs a check in its generated implementation. Something that swallows them there would hide findings. I should also check that rootName yields the same element name the macro passed via #name, or the first writes would change shape.

A test should pin down that the table-driven set contains at least every type from the old list, with matching root names, and that its count matches what the initialize log reports. Running the existing corpus once should produce no new findings. That shows rewrite behaves like the old parse-then-write path.